Listeners for plug-in events (automation, edit gestures, display and I/O changes) can only be attached to VST 2 plug-ins through a VST-specific listener type. Callers holding the format-neutral plug-in base cannot subscribe to these events. Any plug-in format should be able to notify listeners the same way.

Today VSTPlugin keeps a std::set of VSTPluginListener pointers guarded by m_listenerLock. It declares Idle, AddListener and RemoveListener as plain member functions, and it calls OnParameterAutomated, OnParameterGesture, OnDisplayChanged and OnIOChanged with itself as the argument. The listener type is tied to VST 2, so the common AudioPlugin base cannot express subscription. I am moving that contract into the base: AudioPlugin gains virtual AddListener, RemoveListener and Idle with do-nothing defaults, and the listener interface becomes AudioPluginListener in BaseLib, taking an AudioPlugin* in each callback.

In this header I replace the forward declaration, mark the three methods override and retype m_listeners. The implementation's loops and includes follow the same pattern. Listeners that used to downcast or call VST-only members through the plug-in pointer will now receive an AudioPlugin*, so each existing listener implementation probably needs a look. The test's RecordingListener should still record automation, gesture, display and io events when it is registered through the base interface, and deferred automation should still arrive on Idle.